The sign-in part of the sync command test is harder to read than it needs to be. It checks two refusals, a token the server does not know and a server that cannot be reached, through a table of anonymous structs, and a single combined assertion hides which expectation failed. I want it plainer with the same coverage. Both cases exit with 1 and give their own message. The token never appears in the error output. No account file is left behind.

Today the test builds a two-row table of anonymous structs, each holding a token, a serverUp flag and an error text. It loops over the rows, stops the server for the unreachable row and restarts it inside the same iteration. It then checks the message and the absence of the token together in one EXPECT_TRUE. With only two rows that differ in a single bit, the table is more ceremony than help. The combined check also hides whether the message was wrong or the token leaked. I will loop over a plain bool instead. The token tried follows from it: the made-up "not-a-token-of-this-server" while the server is up, the real token while it is down. The two expected messages are picked inline the same way. A short comment says what the loop guards: nothing is kept and the token is never shown.

I will split the assertion in two: one for the expected message, and a separate EXPECT_FALSE that the tried token is absent, with the error output streamed so a leak is visible. The exit code of 1 and the missing account file stay as checks in every pass. The restart moves out of the loop into a single ASSERT_TRUE(server.start()) after it. The down case runs last, so the later signIn calls for both computers still find the server running. If the order of the bool list ever changes, that restart would have to move with it.